The unit-conversion table turns history-file values into display units (m/s to mm/day, Pa to mb, K to °C, and so on), but it assumes without checking that the raw values arrive in the model's usual units. Those units appear only in comments. A file that stores a field in other units, such as hPa instead of Pa or cloud cover in percent, is still scaled as if it were in model units, and the numbers come out silently wrong.

The conversion code should be able to say, for any field name and model kind, which input units it assumes, or that it assumes none. Cloud cover should be reported as taken as a fraction, even though no conversion applies to it. This lets readers of other files check or adapt their units before conversion. Conversion itself must behave exactly as it does now.

Right now `convert_units` loops over `kTable` and takes the first row for which `applies(row, curf, ccm)` holds. That row's scale or shift is applied to the array and its output units are written. Matching is not a simple name lookup. Some names count only under the CCM model, as with the RAINF/SNOWF list. Some rows match by prefix, such as SLP, PRC and SAT, so SLPJAN or SATDEC also match. The order of the rows matters. The only record of the units a row expects its input in is a comment above it, for example "pascal to millibar", and some rows have no comment at all.

To answer "what units does this field have to arrive in", the fact needs to be data. I will add an `input` column to `ConversionRow`, right next to the factor that depends on it: "m/s" for the precipitation and flux row, "Pa" for PS/PSLEV, "K" for the temperature row, and "m" for the Z and WPUD rows. The SLP and PRC rows perform no arithmetic but still assume fixed units, so they get "hPa" and "mm/day". ISCCP08 is scaled by 0.01 but does not name a physical unit, so it gets an empty input, which I will treat as "no fixed units".

I could write a separate map from names to units instead, but that would have to copy the CCM-only rule, the prefix matching and the first-match order, and it would drift away from the table. So I will move the row-finding loop into a helper, `row_of`, and have both `convert_units` and the new query use it. Then the query matches exactly what the conversion matches. `convert_units` becomes a thin wrapper around that helper. When no row applies it returns with the array and units untouched, as running off the end of the loop does now. Otherwise it applies the same Scale or Shift and writes the same units.

Cloud cover is the odd case. TOTCLD and CLDTOT have no conversion row, yet the program treats their values as a fraction. The query needs a small fallback after the table: only when no row applies and the name is exactly TOTCLD or CLDTOT, the answer is "fraction". The match must be exact, so TOTCLDX gives nothing. I will not add a table row for these names. A row would rewrite their units and change what `convert_units` does, and the unit normalisation of CLDTOT with "%" and TOTCLD with "FRACTION" should stay as it is.

The query will return `std::optional<std::string>`, so the header needs `<optional>` and `<string>`. The history reader now pulls in the CF units and names headers, so the coordinate-based reader probably uses this query to compare a file's declared units with the expected ones, for example turning a "%" cloud cover into a fraction. I still need to look at how that side consumes the answer and confirm it handles the "none" case.

The tests should go through the matching paths one by one. PRECL and FOGRAT should give m/s. RAINF should give m/s under CCM but nothing under SRF. PS and PSLEV should give Pa. SLPJAN should give hPa and PRCJUL mm/day, which covers the prefix rows. TS, T_CRUCD and SATDEC should give K. Z500, WPUD and WIPUD should give m. ISCCP08, TSX, TSOIL and the empty name should all give nothing. TOTCLD and CLDTOT should give fraction under both model kinds, and TOTCLDX nothing. The existing conversion test should also gain TOTCLD and CLDTOT rows, to show that both still pass through `convert_units` unchanged.